The simulated unit has no power-cycle support. Tests and the hand-run simulator should be able to switch the unit off and on into normal, recovery or boot-loader mode. A unit whose main-firmware load was cut short should come up in its boot loader, the way a real unit does. Then a loader's recovery paths can be exercised end to end.

Today CSimBootLoader takes an optional CSimModuleLoader pointer that defaults to nullptr. StartIn builds one against unit.Modules() and registers it under kPieceName itself, so a unit only has a boot loader after a test asks for one. A power cycle into boot-loader mode needs the piece to exist from construction. The unit also has to hand out and replace that piece, so the constructor and StartIn are moving behind a unit-owned NewBootLoader, and CSimUnit builds one in its own constructor.

I'm making the modules argument explicit rather than defaulted, so nobody builds a loader that silently has no main-firmware loader by accident. Take now guards m_modules before calling ExpectMainLoader, so a null one only means the RAM program runs and then hears nothing. The comments should say that. StartIn now just asks the unit for a fresh loader and switches to it. NewBootLoader keeps the old loader while the boot loader holds the line. Tests should check that faults and counts reset on a fresh chip, and that a power cycle lands in the boot loader.